The main window's toolbar buttons currently take whatever size and spacing the style gives them. The bar can then overflow the desktop width or leave it unfilled. The buttons and separators should be sized the same on every system, so the toolbar fills the desktop exactly and nothing overflows.

In MainWindow::buildToolbar the toolbar is set fixed (not movable, not floatable, no context menu). Each button is then added in a loop over Picture::ToolbarCount, which keeps a runningWidth. That running width assumes each button with its separator takes a known number of pixels. The actual QToolButton size, padding and QToolBar spacing come from the platform style, though, so the real width drifts from that assumption. That drift is why the bar overflows or leaves a gap.

I'll pin the geometry with a stylesheet on the toolbar alone. It sets no toolbar spacing or padding, a 6-pixel separator, and a 20-pixel button with 1-pixel padding and no margin. The comment will record that a button plus its separator comes to 30 pixels. A stylesheet scoped to the toolbar is simpler than fixed-size calls on each button, and it leaves the rest of the window alone. The separator width and the button box have to match whatever per-button width the loop uses, which still needs a look. A test should check that the toolbar's total width is the count times the per-button width and fits the available screen width.